After "Save", the technician gets no sign of whether the record was actually stored. It is silent both when a save succeeds and when it quietly fails. The main window's status bar should say whether each save worked, whichever view it was issued from.

Today ShellCommands::save calls m_document.saveRecord() and throws the result away, and AppDocument::saveRecord returns void anyway, so nothing upstream can tell a stored record from a failed one. The save has two early returns: the normal store outside the Summary view and the missing-equipment message. That makes it awkward to report a single outcome at the end. I'll make AppDocument::saveRecord return a bool and rework save as an if/else-if/else so that every path reaches one exit point. The equipment refusal counts as not saved.

Rather than have ShellCommands touch a status bar, I'll expose an onSaved callback that MainWindow wires up, because this class has no window of its own. The wording goes in a free function, saveOutcomeText, so the test sheet's own save can show the same text. A test should check that each branch reports the right outcome, including the refusal.